Importing databases into the open document can't be undone today: whatever an import merges (new nodes, overwritten items, templates and included files, the sorting that follows) stays, and the only way back is to close without saving. An import should become a single undoable step that the document can take back completely. That includes the case where some files are refused or a damaged file cuts the import short.

Right now ImportDatabases walks the file list and calls ImportDatabase for each file, which hands off to LoadDatabase. When a file is refused, the import reports it and moves on. If at least one file was read, it sorts the imported parts and sets DatabaseModified. Nothing outside gets to learn what was merged, so the document cannot record anything to undo. The loader also has to take a MergeWatcher that reports added nodes and included files, and overwritten items, templates and included files before it touches them. I'll thread an optional MergeWatcher pointer through ImportDatabase, defaulted to nullptr so lexora-cli and the other callers don't change. ImportDatabases needs a bit more than that: the document has to know where each file begins, so that a refused file's recorded parts can be truncated. The loader has already taken back what it merged of that file. The document also has to capture the order just before sortImported reorders the tree.

I'm declaring ImportWatcher as a subclass of MergeWatcher with fileBegins, fileRefused and sorting, instead of putting those hooks on the loader, because only ImportDatabases knows about file boundaries and sorting. Its destructor is protected since nobody should delete one through this interface. Edge cases are a refused first file, every file refused (then sorting never fires), and a damage that ends the import partway, where the parts recorded so far still have to form a valid step. Tests should check that undo after a mixed import restores the exact previous tree, templates, files and order, and that refused files leave no parts behind.